Schemas with long chains of complex types that extend one another load slowly and use far too much memory. Every derived type currently gets its own full copy of every child and attribute it inherits, so the work and memory grow with the square of the chain length. Inherited content should be shared with the base types instead of duplicated. Lookup results and their order must not change: nearest base first, own content last, first match wins. Chains that loop back on themselves must still stop exactly where they do today.

Right now `inherit_complex_bases` walks each entry of `ctx.complex_bases` separately. For every named type that is complex, it follows the base names and keeps a `walked` list to stop at a repeated name. It copies the children and attributes of each complex type it meets into a `Pending` record. The walk stops when the current name has no entry of its own in the bases map. Once every walk is done, it puts the inherited copies in front of each target's own content. A type on a chain of length L copies the content of up to L others, so the whole pass is quadratic in copies. The linear `std::find` over `walked` at each step adds more cost on top. That quadratic copying is the cause.

My plan is to store each complex type's own content once. Each type gets a pointer to the first complex type on its chain and a count of how many types to follow along those pointers. A helper will visit the bases nearest first and then the type itself, which keeps the old order: inherited content first, then own. This works because of the graph's shape. Each name has exactly one base edge, so a chain is a path that may end in a cycle. The chain of the first complex type after X goes on the same way as X's chain and never ends later, so X's values come straight from its base's values. I number the names, then walk unseen paths forward, marking nodes as on the path. I settle the tail nodes backwards from the point where the walk stopped. Each name is settled once. I could instead keep per-node flattened lists, but that still stores quadratic data.

Non-complex names still have to be nodes. The old walk passed through them without adding anything and carried on through the bases map. So `settle_tail` takes the base's complex type if there is one, and otherwise passes on the base node's `first`. It counts one only for a complex base. A base with no entry of its own ends the chain after at most that one type, as before.

Cycles need their own handling. In the old walk, a member of a cycle went around once and took every other complex member, starting with the next one, and stopped on reaching itself. So each member's count is the cycle's complex members minus itself. Its first link is the nearest complex member ahead of it, or none if the only complex member is itself. A name that is its own base ends up with nothing, as before. For a tail that leads into a cycle, the tail formula gives the full cycle count, and following the pointers around the cycle gives the right types. I settle the cycle before its tail.

Readers change too. Anything that reads `children` or `attributes` directly now sees only own content. Child lookup in the converter has to go through the visiting helper and stop at the first match. The literal model copies global elements' types, so it has to flatten the inherited content into those copies. It gathers all the flattened copies before writing any of them back, because the chains read the bases' own content. The test helpers need functions that list all children and all attributes. Other direct readers still need a look. The base pointers do not own their targets, so copies of a type that outlive the model also need checking.

Tests should build long chains and check that child names and attribute names come out the same as the old flattened result, in the same order. They should also cover cycles with and without a tail, a self-base, non-complex names in the middle of a chain, and a base with no entry of its own. Lookup should still return the inherited declaration first when a base and the derived type share a name.